The PAD error log and the new LicitaCon procurement export both need the same error list: a client dataset holding SEQ, STATUS, TIPO, ID, ERRO, SOLUCAO and a calculated CORRIGIR column. Each entry is written once per type and id, and the "fix" column is cut from the solution text. At the moment the PAD side owns its own copy of this logic. If LicitaCon copies it as well, the two will drift apart. I want both exports to share one definition of the log's behaviour. The PAD log must keep its current column widths and behave exactly as it does today.

Today PadErrorLog builds the error log itself. recreate closes the dataset and clears its field defs. It adds SEQ (10), STATUS (1), TIPO (60), ID (60) and ERRO (256) as fixed-char fields, SOLUCAO as a memo, and CORRIGIR as a calculated string of 250. It then hooks cdsXML_ErrosCalcFields, creates the dataset and saves it to folder plus startFileName(). GravaErroXML does a case-insensitive Locate on "TIPO;ID" and returns false on a duplicate. Otherwise it appends a row with STATUS "E" and returns true. The calc handler copies the first 250 characters of SOLUCAO into CORRIGIR, but only in the CalcFields state.

The LicitaCon run controller needs the same duplicate-suppressing GravaErroXML, because its finding sink only counts a finding as logged when that call returns true. Duplicating the PAD code there is the obvious shortcut, and it is exactly what I want to avoid. So I am moving the schema, the append and the calc logic into a shared ExportErrorLog. PadErrorLog stays as a thin facade so its callers don't change. The one real difference is width: the comment I'm writing says PAD's ID, ERRO and CORRIGIR are narrower than the procurement export's. So the shared recreate takes a Widths value, and PAD passes {60, 256, 250}. I am keeping the file path composition (folder + startFileName()) in PadErrorLog, since the start file name is PAD's own.

The subtle part is CORRIGIR. Its truncation length has to follow the configured width, not a hard-coded 250. Otherwise LicitaCon's wider column would be cut at PAD's size. The shared calc handler therefore needs to read the width from the field itself, and I need to check that when I write it. The PAD facade's cdsXML_ErrosCalcFields just forwards, so anything that installs it by address keeps working. Along the same lines, padWriteError now forwards to a shared fileWriteError; that message text should stay the same.

Tests should pin down the PAD behaviour precisely. After recreate, the dataset has the same field names, types and sizes (ID 60, ERRO 256, CORRIGIR 250), with CORRIGIR calculated, and the start file is saved. A second GravaErroXML with the same TIPO and ID in different case returns false and adds no row. A new entry gets STATUS "E". A solution longer than 250 characters appears in CORRIGIR truncated to 250.